In the manager test file, the test checking that short background music loops as asked sits among the completion and seek tests. It is separated from the other loop-count test, the one about a resign and activation costing no pass of a loop count. Anyone reading or extending the looping behaviour has to hunt for related cases. The short-music test should sit next to the other loop-count test, just before the interruption-healing tests. Its body and assertions must stay exactly as they are, so coverage is unchanged and only the file's organisation improves.

Today ShortMusicLoopsAsAsked comes right after MusicThatEndsCallsTheCompletionListener and before MusicMovedToItsVeryEndIsOverAndResumesFromTheStart. It builds a 4410-frame tone that is shorter than a player's decode-ahead, so its end is decoded at load. It plays it as looping background music over four passes of 44100 / 5 frames and checks that music is still playing, that the signal's RMS stays above 0.05, and that the completion listener was never called. Then it loads the same file on CDAudioSourceChannelSecond with setNumberOfLoops(2) and expects the sound to end near 3 * pass, within 64 frames, with the source no longer playing. This is a loop-count test, and its natural neighbour is AResignAndActivationCostNoPassOfALoopCount, which also checks that a loop count is honoured exactly.

I only move it. I cut the test from its current spot and place it directly after the resign-and-activation test, ahead of AnUnendedInterruptionIsHealedByTheNextFailedPlay. I could rename tests or merge the two loop cases into one fixture helper, but that would change what each test pins down and make review harder. A plain move keeps every assertion, tolerance and constant identical.

The main risk is order dependence. These tests share ManagerTest, a manager instance, a temporary directory and a main queue that runMainQueue drains. If any state leaks between tests, moving one could change what it observes. The test creates its own file named "short.wav" and its own listener, and it stops the background music before loading the second source. It probably does not depend on what ran before it. Still, I should check that the fixture resets the manager and the channels between tests, and that no test after the new position relies on the second channel being left idle or busy.

No production code needs to change, and no new test is needed, because coverage stays the same. What matters is that the moved test still passes in its new place and that the rest of the suite passes around it. If the suite supports shuffled runs, running it shuffled would confirm the ordering does not matter.